When `replace` refuses on the command line, the number of error lines depends on which step refused. The caller must tell some refusals itself: a movie that cannot be opened, or a preview number the movie does not have. The road tells the rest, and whether the picture's refusal gets explained hangs on whether a box was already shown. Every refusal should print exactly one `orvane-cli: ` line that says why, exit with 1, and leave the movie untouched. Without that, users get duplicated or missing messages.

Today `replaceRoad` returns a `Status`. Its comment says a movie that cannot be opened and a missing preview number are returned for the caller to tell, while every other refusal has already been told. In `runReplace`, the loader lambda calls `explainRefusedPicture` only when the load failed and `!host.boxShown()`. `replaceWith` gets the host so it can make the same kind of guess. So who tells the user is decided by inspecting side effects. A `Status` still carries an error text that a caller can print again, so a doubled or missing diagnostic is one slip away.

I would rather have the road tell every refusal itself, the open failure and the bad number each in their own box, and return a value that carries no text. That value is `Told`: success or failure plus an `ErrorCode`, enough to stop or to pick an exit status and nothing to repeat. The loader lambda then keys on `ErrorCode::BmpCompressed`, whose box already explains itself, rather than on `boxShown`, and `replaceWith` no longer needs the host. Patching more `boxShown` checks into the callers would keep the fragile coupling.

The test drives five refusals through the CLI: a missing movie, preview 3, a BMP with a corrupted signature, a missing BMP, and an RLE-compressed BMP. For each it checks exit code 1, exactly one occurrence of `orvane-cli: ` in stderr, and the expected phrase. The broken and the missing picture both rely on `explainRefusedPicture` saying "cannot use it as the picture", while the RLE case relies on the box alone saying "This BMP is RLE". After all five cases the movie must still match `original`.